Today the address book loads nothing when its stored "Count" is missing, is not a number or falls outside the 16-bit range. The next save then writes an empty book over entries that are still in the settings store, so they are lost. In those cases the entries that are present should be loaded instead, and a valid Count should keep working as it does now.

At present `AddressBookEntries::Load` reads "Count" with a default of "0" and converts it with `toShort`. If the conversion fails or the value is zero or negative, it returns at once. A missing key, a non-numeric value and a value beyond the short range all end up as an empty book, and the next save writes over the stored names and numbers. I want a Count of zero or more that converts cleanly to keep its meaning: read positions 1 to Count, and skip positions with neither a name nor a number. A stored "0" then still loads nothing. When Count is missing, unparsable, out of range or negative, I read from position 1 up to `MaximumCount` and stop at the first position that has neither value. I stop there rather than skip, because without a usable Count a gap is the only sign of where the saved entries end. I drop the default argument, so a missing key simply fails the conversion.

The `reserve` calls go, because in the fallback case the number of entries is not known in advance, and reserving `MaximumCount` slots would allocate far too much. The header comment on `Load` needs to describe both paths. Tests should cover these cases: a missing Count with entries present, a non-numeric Count, an out-of-range Count, and a negative Count. The fallback should stop at the first gap and load nothing past it. A stored Count of zero should still load nothing. A valid Count should still skip gaps, and names that are already registered should still be dropped.